When the command line is wrong before any command runs, the tool prints the parser library's raw text with "(see viscosity --help)" after it. Examples are a mistyped command, an option the command lacks, a missing required option such as chart's --output, or an option given twice. These messages read nothing like the tool's other refusals. They do not name the command, and they do not suggest what was meant. I want each of these mistakes answered in the tool's own voice: name the command and option, offer the nearest command for a typo, and point to that command's own --help. The exit status stays the usage status. Separately, -v should work as a short form of --version, and the help footer should describe the current ways to give an oil.

Right now RunTool catches CLI::ParseError and passes e.what() to PrintError with " (see viscosity --help)" appended, then returns kExitUsage. Whatever wording CLI11 produces reaches the user as is. For chart without -o that reads "--output is required (see viscosity --help)". It does not say which command wanted it or what the value is, and it sends the user to the top-level help, not to the command's. The rest of the tool already speaks in whole sentences, and the oil refusals now suggest near catalogue names through MatchName and QuotedChoices. The parser errors are the one place left where that style is missing.

I'll turn the error into a sentence in a ParserMessage function. It works from the app's state after parsing, not from CLI11's message text. If get_subcommands() is empty, no command was recognised, and there are three cases. With no argument at all, the message says no command was given. If the first argument starts with "-", it is an option put before the command, and the message says to give a command first. Anything else is an unknown command. For that case I collect the subcommand names and run them through MatchName, the matcher the oil names use. This gives a "did you mean" with backtick quoting and keeps typo handling consistent across the tool.

Once a command was chosen, I check the error type with dynamic_cast. An ExtrasError reads command.remaining() and prefers the last dash-led leftover, because an unknown option is the likelier mistake than a stray word. It then says either "has no option X" or "does not take" the word. A RequiredError walks the command's options and finds the first required one with count zero. It builds the message from the option's long name, type_name and description, so the option definitions supply the text and nothing is duplicated here. Positionals have no long name and get only their type name. An ArgumentMismatch has two causes I want to separate. One is a repeated option whose policy is not TakeAll, which gets "given N times; give it once". The other is an option left without a value, which I recognise when what() starts with the flag followed by a colon. That last check leans on CLI11's message format, so it is the fragile part. If nothing matches, the raw text is kept, now followed by the command's own --help.

Reading the state instead of parsing the message strings keeps most of this robust against CLI11 rewording. The cost is that I rely on get_subcommands() and count() reflecting what was parsed before the throw. That probably holds, since CLI11 runs these checks after parsing, but the tests should confirm it. I also need to handle texts shorter than two entries, which is why the no-command branch checks size first.

On the smaller items, the version flag becomes "-v,--version". I need to check that no command already uses -v. The footer takes up the new oil forms: --vi alongside --v40, two or more --point values, and --temperature-unit. It should match kOilForms, which changes elsewhere.

The tests should fix the exact wording. The chart case must now expect "`viscosity chart` needs --output FILE (...)". I also want cases for a mistyped command getting a suggestion, an unknown option on a command, a leading option with no command, an empty command line, a repeated single-value option, and an option missing its value. Each must exit 2 with nothing on standard output, and -v must print the version.